Every state change in a session currently wakes every blocked thread: host reads and waits, the firmware side, and the delivery thread. A host write wakes host readers that cannot use it, and a firmware send wakes the firmware itself. The woken threads re-check their condition and go back to sleep. This adds lock contention and scheduling noise to an emulator whose point is to model wire timing. I want each kind of change to wake only the side that can act on it. Closing and unplugging a session must still release every waiter promptly, with the same results as today.

Right now `Session` has one condition variable, `changed_`, and every waiter uses it. `hostRead` and `hostWait` wait on it until the open ends or `visible_` holds enough bytes. The firmware side uses it in `readByte`, `readByteWithin` and `pause`. The delivery thread in `runDelivery` waits on it for `inFlight_` to fill or for the front entry to come due. Every producer calls `changed_.notify_all()`: `hostWrite`, `send`, the delivery loop after `deliverDueLocked`, and `close`/`unplug`. Each notification therefore wakes all three kinds of waiter, even though usually only one of them has anything new to look at.

The cause is that one condition stands for three different events. I will split it by who waits rather than by what changed, so there is one condition per waiter: `hostWake_` for reply bytes becoming visible, `firmwareWake_` for request bytes arriving, and `deliveryWake_` for bytes going in flight. Each also fires when the open ends. I considered keeping `changed_` and just switching some calls to `notify_one`, but with mixed waiters on one condition that can wake the wrong thread and lose the wakeup. Separate conditions make the targeting correct by construction.

The routing follows the data flow. `hostWrite` adds to `input_`, so it wakes only the firmware. `send` depends on the wire model. When `wire_.enabled` is set, the bytes go into `inFlight_` and only the delivery thread needs waking. When it is not set, the bytes presumably go straight to `visible_`, so host waiters are woken directly. After `deliverDueLocked`, the delivery loop wakes host waiters. `close` and `unplug` change `endedLocked()` for everyone, so a small `notifyAll` helper notifies all three conditions, and both call sites use it.

I use `notify_one` only where there is exactly one waiter. The firmware thread and the delivery thread are the joined `firmware_` and `delivery_` threads. `readByte`, `readByteWithin` and `pause` all run on the firmware thread, so one thread waits on `firmwareWake_` at a time. The host side may have several callers blocked in `hostRead` or `hostWait` at once, so `hostWake_` keeps `notify_all`. Notifying after the lock is released is still fine, because every waiter re-checks its state under the mutex: either through a predicate, or through the loops in `readByte`, `readByteWithin` and `runDelivery`, which handle timed and spurious wakeups. The timed waits on the next arrival or due time keep their deadlines, so nothing relies on a notification for time-based progress.

I still need to check the rest of the file and the `FirmwarePort` interface for any other place that changes `input_`, `inFlight_`, `visible_` or the ended flags and used to rely on `changed_`. A purge or reset path, for example, would now need to notify the right condition, or waiters would sleep until their deadline. `changed_` disappears from the header, so the build will catch any call site I miss.

Tests should pin down the following. With the wire model off, a host reader blocked in `hostRead` returns as soon as the firmware sends. With it on, the reader returns only after the delivery due time, once the delivery thread has moved the bytes. A firmware thread blocked in `readByte` wakes on `hostWrite`. `unplug` makes a blocked `hostRead` return `FT_IO_ERROR` and a blocked `hostWait` report `FT_IO_ERROR`. `close` interrupts a long `pause` with `SessionEnded` and joins both threads without hanging.